When the last plugin instance goes away after its editor has been open, JUCE's shutdown on the host's thread deletes the shared image cache while its timer is still running, and a timer assertion fires. The editor host test currently filters that assertion out as known. The wanted outcome is a clean shutdown with no JUCE assertions, so the test can stop excusing it.

Today our ImageCache decodes images and puts them into JUCE's global juce::ImageCache under an id per path. It guards that with a static UniqueStringID registry and a lock shared by all caches. JUCE's cache is a timer-driven singleton. When the host tears down the last instance on its own thread after an editor was shown, that singleton is deleted with its timer live, and the assertion at juce_Timer.cpp:325 fires. The editor host test skips lines containing that location. I do not want to patch JUCE, and I do not want to keep filtering. Instead I keep images in a program-owned SharedImageStore. It has its own lock and no timer. It is keyed by GetPathID, and an ImageCache destructor drops entries nobody holds any more.

Several other places need to move with it. The film strip frame loader now reads frames once into the store instead of using JUCE's cache. Tests that called juce::ImageCache::releaseUnusedImages or getFromHashCode switch to SharedImageStore::ReleaseUnusedImages and Find. Comments that mention JUCE's cache need updating. The public static registry members leave the header, and only GetPathID stays. The key test is the editor host case: it opens, paints and closes the bundle's editor and must now show no assertion line at all, with the juce_Timer exclusion removed.